The read-file tests should build cleanly when shadowing warnings are enabled. The name generator for the unreadable-path suite currently warns. Code outside the fixture, such as free helper functions, also needs to build file paths inside the per-test directory.

The `ReadFile` fixture creates a directory for each test in `SetUp` and removes it in `TearDown`. Its `path(name)` helper joins `dir_` with a name, but it is protected. Derived fixtures and test bodies can reach it. A free function or another class handed the fixture cannot. I am moving `path` into a public section and leaving `dir_` protected. That exposes only the narrow helper, not the directory member, and is cleaner than adding a friend. The body of the helper stays the same.

The name generator passed to `INSTANTIATE_TEST_SUITE_P` takes a parameter called `info`. GoogleTest's macro probably expands it inside a function that has its own parameter named `info`, so the lambda shadows it and `-Wshadow` flags it. Renaming the parameter to `test` removes the clash. The generated names stay `param.name`, so existing test names are unchanged. The check is that the suite compiles warning-free and every instance still runs under the same name.